The speech request splitter misbehaves on unusual SSML bodies. Text shaped like a break or phoneme element can be very long or never closed. A line break can also fall next to a polyphone marker. On such input the splitter may go too deep while scanning, drop or repeat characters, or build a phoneme element around a line feed. Every body, however malformed, should come back as requests that join exactly to the original text. Real elements should stay whole, and anything that is not a complete element should be cut as plain text. The budget cutter must also always return a true prefix.

SplitSegmentIntoRequests takes an SSML body and hands requests to a sink. The last request gets a full stop (U+3002). Real elements such as a phoneme produced from a `[=hang2]` marker must stay whole inside one request. Plain text is cut into pieces. I need to look closely at how the splitter and CutToBudget recognise an element-like run of text. A long attribute value, an opening that never closes, or a long string of openings each push the scan further. If that scan calls itself once per step, 100,000 characters are probably enough to exhaust the stack. A failed match that is retried badly could also lose or duplicate characters.

The rule I want is simple. A complete element within the body is one unit, however long its value. So "a" followed by a phoneme whose ph value has 100,000 letters comes out as one first request, "a" plus the whole phoneme. A break whose time value is that long behaves the same way. An opening that never closes is plain text and is cut at the normal size. The tests pin that down: the first request of an unclosed break is the opening plus 287 ones, and of an unclosed phoneme the opening plus 273 ones. Both come to 300 characters. A body made of repeated broken openings is cut at a multiple of the opening length within 300 characters.

A line feed ends the search for an element. A break whose value contains a line feed is plain text, cut right after the line feed. BuildSsmlBody must also never wrap a line feed inside a phoneme. For "ab\n[=hang2]c" the expected requests are "ab\n" and then "[=hang2]c" with the full stop, so the marker stays literal text there. I would rather scan forward in a loop, bounding the lookahead by the line end and the body end, than keep a recursive matcher and raise limits. A loop has no depth, and every failed match simply falls back to one plain character.

BuildSsmlBody now returns a structure rather than a bare string, so the existing polyphone test and any other callers have to read its text member. I still need to check what else that result carries and update every caller.

The test covers all six cases in one table. Each expects exactly one segment result and checks the first request. The requests are joined, the full stop stripped, and the result compared with the body, so no character goes missing or appears twice. CutToBudget with a budget of 30 must return a prefix of each body. For "a" plus the long phoneme plus "b", it returns the whole string and leaves the budget at 28.